Signing a package or checking its trailer today needs the whole file in memory, because the trailer builders accept only a complete buffer. Very large packages and inputs should be packable and verifiable with memory that does not grow with their size.

Right now MakeBinaryTrailer, MakeTextDsaTrailer and MakeTextMd5Trailer each take the covered bytes as one buffer. Each computes the MD5 itself, using Md5Digest for binary and TextDigest for the text kinds, and then builds the trailer. The streaming pack writer and the piecewise verify both read their input in chunks and can feed an incremental MD5. So what they need is a way to hand over a finished 16-byte digest. I could pass a reader callback into the trailer functions instead, but the hashing differs per path: verify filters to the bytes 0x20..0x7F, and the writer reads compressed objects back from the output. Accepting the digest keeps the signing code unaware of I/O.

I'm adding a FromDigest variant for each of the three kinds. I'm declaring them here and moving the signing and formatting into them. The existing buffer versions keep computing the digest with CheckedLength and then delegate, so their output should not change. The header comment needs to say which digest each kind expects. A test should pin down that, for the same bytes, each FromDigest result is byte-identical to its buffer-based counterpart.